Every picture file in the project carries its own small set of drawing wrappers. There is a whole-image fill, and shapes are spelled out as hand-written distance lambdas. Flat colours are written as lambdas that ignore their arguments and return a constant. The telephone picture's painting code is long and noisy because of this, and each file spells the same things slightly differently. I want the pictures to share one way of saying "fill this circle, rounded box or segment with this colour", so the drawing code reads as a plain list of shapes. Every picture must render exactly as it does today.

Right now this file defines its own `Fill` template that forwards to `FillShape` over the box from 0,0 to `WIDTH - 1`, `HEIGHT - 1`. Many call sites then build the distance function inline from `SdCircle`, `SdRoundBox` or `SdSegment`, and build the shader as a lambda that returns a fixed `FromBytes` colour. `PaintDial` even has a private `ring` factory that makes circle distances around the dial centre. The same pattern shows up in the other pictures. The header picture, for example, has `FillHeader` and its own `Rounded`. So the shared drawing code should offer shape constructors and a constant-colour shader once, and each picture should stop carrying copies.

I plan to drop the local `Fill` and rely on a shared one. Call sites become `Circle(cx, cy, r)`, `Rounded(...)`, `Segment(...)` and `Solid(colour)`, which makes `ring` unnecessary. I could instead keep the local wrapper and only add factories here. But that would leave every picture with its own near-identical helper, which is exactly the duplication I want gone. The shared `Fill` should probably take its bounds from the image itself rather than from this file's `WIDTH` and `HEIGHT` constants. I need to confirm that it does, and that the picture these functions paint really is `WIDTH` by `HEIGHT`. If so, the area covered is the same as today.

Distances that are not plain primitives stay as lambdas. These are the dial's red ring, built as `fabs(SdCircle(...)) - 0.6f`, the gloss polyline through `SdPolyline`, and the handset shadows. Shaders with gradients also stay as they are. That includes the chrome bezel, the finger holes and the base plate. Only the constant-colour shaders become `Solid`.

A few details need care. In `PaintCord` the colour changes every iteration, and the old shader captured it by reference. That was fine only because `FillShape` runs immediately. `Solid(colour)` must copy the value, and I'll check that it does. `Circle(hx, hy, ...)` inside the finger-hole loop likewise has to capture by value. The cradle fork shader contains `+ 0.0f * px`, which adds nothing for finite coordinates. I'll drop it and leave `px` unnamed. The centre card is filled twice with the same circle and colour. That looks like a mistake, but it is not: the second pass raises the coverage of the anti-aliased edge pixels, so removing it would soften the edge and change the output. I'll keep both passes and add a comment saying the doubling is deliberate, so nobody "fixes" it later.

Other pictures need the same treatment. The frame screws should use `Circle` and `Segment` in `PaintScrew`. The header computer should lose `FillHeader` and its local `Rounded`. Its `FillHeader` clipped to x up to 90, so moving it to a whole-image fill widens the scan. The result should still match, provided every shape there lies inside that strip, but that needs checking. The shared declarations must be somewhere every picture can include them, and any leftover local definitions with the same names (`Fill`, `Rounded`) must go, or they will clash or shadow the shared ones.

For testing, the key property is that each picture is pixel-identical to its current output. I'd render the telephone, the framed panel and the header before and after and compare the bytes exactly. A difference in the centre card edge, the cord, or the header would point straight to one of the risks above.